When a frame from the serial link arrives in pieces, the receiving side reports several things: the growing text, that a frame arrived, any problem found, that the frame was counted, and the accepted reading. Nothing checks the order of these reports, yet the display and the logger depend on it. I want that order pinned down, including a frame that has a checksum problem and still yields a reading, so that later reworking of the receiver cannot quietly reorder them.

The existing split-frame test drives a fixture through push and checks the fake view, for example that dataLampFlashes stays at 0 after the first half and becomes 1 after the closing "]". That proves the end result reaches the view. It says nothing about the sequence of notifications the receiver gives out. Anything that listens to the receiver directly, rather than through that view, depends on that sequence: the text must be shown before the frame is treated as arrived, a problem must be reported before the frame is counted, and the reading must come last.

I will build the receiver on a FakeSerialLink with the calibration "50", "512", "20", "4", "2", so that 650 becomes 13 V and 577 becomes 3.25 A. I will then push "[<V>650</V><I>5" and "77</I><C>1</C>]". I will not use one QSignalSpy per signal, as the logging test does for intervalLogged. Separate spies lose the order between signals, and order is the point here. Instead, each of textReceived, frameArrived, problemFound, frameCounted and frameAccepted appends a short tag to a single QStringList through a lambda, and I compare the whole list at once.

The expected list pins several edge cases together. There is one textReceived per chunk, carrying the accumulated text rather than only the new piece. frameArrived comes exactly once, and only after the closing bracket. The problemFound context "checksum error" appears before frameCounted. The frame is still accepted with the scaled values. The test file also needs the framereceiver header included.